When a text field holds more text than fits, it always shows the start of the text and ends it with "…". That is fine when the field is idle. While the user is typing, though, the end of the text is where new characters go, and it is hidden. A long text being edited should keep its end in view next to the caret, and its start should scroll out to the left. When the field loses focus, it should go back to showing the start and ending in "…".

Today drawRect lays out the shown text in a TextLayout whose width is the box minus CaretWidth. It draws the layout at the box's left edge and puts the caret at the smaller of the text width and that room. The layout uses the field's style, which probably truncates the tail, because the header says the text ends in "…". So while editing, the caret sits at the right edge after an ellipsis, and the last characters typed never appear. I keep the first layout because it tells me whether the text is ellipsized, and its width still places the caret. When the field is first responder, isn't showing the placeholder, and the layout reports isEllipsized, I draw a different way in a new helper. The helper lays out m_text with clipping instead of truncation and no width limit. It draws the text so that its right end sits CaretWidth short of box.maxX, and it clips to the box with cairo_save/restore so the left part doesn't bleed into other views. I considered adding a scroll offset to keep state, but drawing right-aligned needs no state and suits a caret that always sits at the end.

A placeholder or a short text keeps the old path. The header comment should describe the new behaviour. The test renders a 120-wide field with texts that differ only in the first word or only in the last. While the field is focused, a change in the first word must not change the image, and a change in the last word must. After it resigns focus, the reverse must hold.